Reading a file the program depends on (a configuration file, a table, anything that goes through the whole-file reader) hangs forever if a FIFO with no writer sits at that name. Folders and devices at that name fail with unclear Qt messages, and callers cannot tell "nothing there" from "something there that isn't a file". The wanted behaviour is that only a regular file, or one a link leads to, is read or opened. Anything else is refused at once, with the same reason a write would give, and callers learn why the read failed.

Today LeeArchivo opens the path with a plain QFile in ReadOnly mode and calls readAll. Opening a FIFO that has no writer blocks in open(2), so the reader waits for good. A folder or device goes through the same path, and the caller gets back only whatever string Qt's errorString produces. The table code works around this with its own static helper, AbreSinEsperar. It opens the file with O_NONBLOCK, checks fstat for a regular file, clears the flag and hands the descriptor to the QFile. Before that, the table code uses QFileInfo to tell "no such table" apart from "not a normal file". So one caller has the protection and the others do not, and even that caller asks the filesystem twice.

I want one shared primitive in this file that opens a path without waiting and accepts only regular files. The ini loader, the tables and any prefix reader can then use it. To start, it calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus the caller's access flags. It then uses fstat on the descriptor, so a link counts by its target and there is no window between a check and the open. If the descriptor is not a regular file, it is closed and the reason comes from ClaseAjena(st), which I expect gives the same text a write reports for a FIFO or folder. If it is regular, O_NONBLOCK is cleared, so reads and writes through it block as usual.

Callers also need to know why the read failed, not just a message. The ini loader should treat a missing file as "no entries" but report anything else. The table code needs "No existe la tabla" apart from other refusals. So I add a small FalloLectura enum, with values for nothing at the name, not a file, and any other failure to open or read. It is passed back through an optional out-pointer next to the error string. An empty path is treated as ENOENT without calling open.

Some edge cases come up when open itself fails. ENOENT, which includes a dangling link, means the file does not exist. A folder opened for writing fails with EISDIR, and a socket fails too. In those cases I stat the path, and if it exists and is not a regular file I report it as not-a-file with the same reason. Otherwise it is a plain read failure. If fstat fails, the descriptor is closed and the failure is reported as a read error.

Reading uses a loop of read(2) calls into a 64 KiB buffer that retries on EINTR. It stops at end of file or once `maximo` bytes are in hand, with a negative limit meaning the whole file. The result is moved into `datos` only on success. That gives LeeArchivo and a LeeInicioArchivo that reads only the first few bytes, with negative limits clamped to zero. AbreArchivoRegular maps the QIODevice mode to O_RDONLY, O_WRONLY or O_RDWR, and passes the descriptor to QFile with AutoCloseHandle. If QFile refuses it, the descriptor is closed and Qt's message is reported. The tables then drop their own helper and the QFileInfo pre-checks in favour of this one.

A test should build each kind of occupant at a name: an own file, a link, someone else's file, a broken link, a FIFO and a folder. For each, it checks that LeeArchivo, LeeInicioArchivo and AbreArchivoRegular agree on success. It checks the failure kind and the exact reason text, that the content is "contenido" or its first four bytes, and that the occupant is left intact. It should also confirm that a nonexistent absolute path reports as not existing.